Handing the renderer a named pipe as its input document makes it hang, because opening the pipe blocks. A directory path fails without a clear reason. Both should fail at once with a message saying the path is not a regular file, and produce no pages.

The unreadable-documents test already covers a missing path, an empty file, random bytes and a non-zip fixture. The loop's conditions suggest it also passes the inputs directory itself. I think the document loader opens the path directly, probably through a file stream. For a FIFO that open waits for a writer that never comes, so the process stalls. For a directory, the open or the zip reader fails with a generic error. I want to check the path with stat before opening anything and reject anything that is not S_ISREG, with the message "is not a regular file". Opening with O_NONBLOCK would only fix the pipe. A stat check never opens the path, so it also covers directories and other special files in one place.

stat follows symlinks, so a link to a real document still works. A missing path makes stat fail, and that case should keep a clear nonzero failure, probably with the wording it has now. The test creates a FIFO with mkfifo under the temporary inputs folder and adds it to the list. For the pipe and the directory it checks that the message contains that phrase. Every case must still return nonzero, print something and write no pages.